The record workbook has two separate ways to write rows: one takes a table of texts, and one takes record rows and writes each cell itself. The text-table path has no remaining users. The record path duplicates what the single-record append already does. The workbook should keep one way of writing a row, so that behaviour and failure handling stay in one place.

Right now `appendRows(const TableTexts&, …)` walks header-sized cell slices. It turns the "id" and "通道" columns into numbers with `toInt`. The `RecordRow` overload calls `nextRow()` and writes the nine cells by hand, with `idColumn` and `channelColumn` as numbers. That same layout already lives in `appendRecord`, which returns false once the workbook has failed. The automatic export does not go through either overload. It moves from `SheetRecords` to a `RecordResult` built with `RecordBatchBuilder`, and it calls `appendRecord` per row. So I am dropping the `TableTexts` overload, the `TableTexts` forward declaration and the tabletexts include.

I am also rewriting the vector overload to call `appendRecord` for each row and return as soon as it reports false. This replaces checking `failed` in the loop condition. Progress should still fire through `rowDone` after each successful row, and no progress should follow a failure. A test should check that rows written through the vector overload keep slave and channel as numbers in their columns, and that nothing more is written after a failure.